The grey-text markup (a span with class c0) is built separately in several report files. One builds a greyed dash from its own constant, another has a same-named helper that adds parentheses and no-wrap. The greyed wrapping should come from a single shared place, so the markup stays consistent and the names stop clashing.

In this row renderer a file-local Greyed wraps a caption in the c0 span and returns an empty string when the caption is empty. The achievements code has its own Greyed, without the empty check, plus a kGreyDash constant. The account header code has a Greyed that adds parentheses and a noWrap class. I am moving a plain Greyed(html) into the shared html helpers so everyone wraps through one function. This file then has to include report/html.h, and its local helper can no longer be called Greyed without clashing with the shared one.

The shared Greyed always wraps, even an empty string. Rows here, though, depend on a blank caption staying blank rather than becoming an empty span, so I keep that check in a thin local GreyedCaption that calls the shared function. I do not move the empty check into the shared helper, because the achievements code passes a fixed dash and expects the wrapping every time. The header's parenthesised variant gets renamed to GreyedNote for the same reason. A test should pin down three things: zero-value plain rows still grey a non-empty caption, an empty caption stays empty, and the level and percent conditions are unchanged.